Several statements in the editor source do not follow the project's formatting style. Some short conditionals are split onto two lines when they would fit on one. One `for` header runs past the line-length limit. The editor file should be brought into line with the rest of the codebase, which is being reformatted the same way. Behaviour must stay exactly the same, so the whole-tree formatting pass yields clean, consistent diffs.

In `Editor::InsertText`, the check that gives a new empty paragraph the used font is split across two lines. The same goes for the protected-range early return in `PastePicture`. Both fit within the column limit, so the formatter wants each joined into a single-line `if`. `CreateTable` has the opposite problem: the loop header that walks the newly created cell ids is too long. That loop runs from `Cells().size() - cells + 1` up to `Cells().size()` and sets `margin` to `defCellMargin`. It needs to break after the initialiser, with the condition and increment aligned underneath.

I am doing this as a formatting-only pass that matches what the formatter produces across the other files. Hand-tuned line breaks would just drift again the next time the tool runs. Nothing semantic changes. The conditions, the `kRowChar` test, the `return 0`, and the loop bounds and body all stay as they are. The body stays a single un-braced statement under the `for`. There is no new behaviour to test. The existing editor and table tests should still pass unchanged, and re-running the formatter afterwards should leave this file untouched.